The table writer stores any memo too long for the row as a chain of long-value rows, even when the text would fit in a single page. The engine itself has a single-row form for that case. Files we produce should use that form, so that medium memos are written the way the engine writes them and still read back whole.

Today `memo` has two paths. Short text goes inline in the 12-byte field. Anything else goes through the chain path, which writes the pieces last first so that each one can point to the next. I am adding the middle form. When the UCS-2 text is no larger than `kLvalChunk`, I place it as one long-value row on the current lval page. If `lval_.fits` says the text does not fit there, I flush first, and I allocate a page if none is open. The header carries the length with the 0x40000000 flag, then the page number shifted left 8 bits with the row index in the low byte, then zero. I reuse the existing lval page machinery instead of building a one-element chain, because that matches the engine's single-page layout.

The edge to watch is the boundary. Text of exactly `kLvalChunk` bytes takes the single-row path, and anything larger still chains. For tests, I am adding a 1,200-character history record under employee 0010000043 and asserting it comes back whole. The mixed fixture also gets medium memos every 13th row, so the dump comparison covers one-page memos alongside inline and multi-page ones.